The search feature has no way to ask the user a yes/no question about searching "not every time". The search flow needs that prompt, shown under the search caption with a question icon. We also want a simple way to check that the message, text and drop-reason tables each have the expected number of entries. Then a forgotten or duplicated row shows up instead of silently mismatching a resource ID.

Message boxes here are driven by the kMessages table. Each row pairs a string ID with a caption ID, an icon, button flags and two trailing zeros. The search rows, IDS_SEARCH_ELSEWHERE and IDS_SEARCH_FOLDER_CHANGED, are warnings with only an OK button. The new question needs its own string ID, IDS_SEARCH_NOT_EVERY_TIME, defined next to IDS_SWITCH_FORGET_EARLIER in the resource header. It also needs a matching row that uses IDS_CAPTION_SEARCH, MB_ICONQUESTION and MB_YESNO. I put the row after the switch entry and before the update block, so the table keeps the same order as the header numbering. The string text itself still has to go into the resource script, and the search code that asks the question still needs a look; the header change also brings in IDC_SEARCH_RESULT, probably for that flow.

Because rows are added by hand, I also want the table sizes reachable from outside this file. I add MessageCount, TextCount and DropReasonCount, each computed with sizeof of the array divided by sizeof of one element. They follow the tables automatically, so there is no hard-coded number to keep in sync. They need declarations in the header. A test should assert each count and check that every kMessages entry's string ID is unique and resolves to a loaded string. That pins down the new search question and catches gaps.